Each device model's poll periods are split up today. Some live in virtual overrides on the GUI class. Others are copied into per-model constants. The command-line monitor also picks the technical rate by comparing the model name against "Plover". Adding a model means touching several places, and they can drift apart. I want each model to declare its first-read, technical, default-user and table-write rates once, and I want the GUI and CLI to use those declarations.

Right now TClassOrvoDeviceGUI asks virtual hooks for its frame rates: RunningFramesRate, DefaultUserFramesRate, FirstReadFramesRate and StartupFramesRate. The base class hard-codes the PloverX numbers, and each subclass has to override them. Meanwhile the device definition already carries StartRates, so the rates are split across two places. CliMonitor has its own branch on ModelName, using Plover::TechnicalFramesRate or PloverX::RunningFramesRate. Any new model would silently get the PloverX rates there. I'll move FirstReadRates, TechnicalRates, DefaultUserRates and TableWriteRate into TOrvoDeviceDefinition. I'll also make Definition() public so the GUI and CLI can read it, and drop the virtuals. The old namespace rate constants become aliases of the definition fields so their other users keep compiling, except PloverX::StartupFramesRate, which is removed.

One edge case is ToggleUserType, which can run before a device info exists. It now only sets rates when fOrvoDeviceInfo is non-null. BuildViews and WriteWholeTable dereference it unguarded; probably a device is always present there, but that needs a look. Plover's first-read rates equal its default-user rates. Tests should check that each definition's rates match the previous values, and that CliMonitor uses TechnicalRates for each model.